The dispatcher hands the SMTP password to the mail client in the client's environment as CMAIL_PASSWORD. It stays off the command line, but it remains readable inside the running client. A job whose attachment path points at the client's own environment file, such as /proc/self/environ, would mail the password out with the job.

The password should reach the client unchanged, still in the 1252 bytes of the job data, without ever appearing in its environment. Job mails and error mails should both work this way. When the password cannot be handed over, starting the client should fail with a clear message.

Today job_mail_environment puts CMAIL_PASSWORD (the 1252 bytes of cSend_PW) and CMAIL_PARENT_PID into the environment. error_mail_environment puts in only the password. start_client resolves the program, takes the current directory and passes that environment straight to process::start. So every client we start has the password in its environ. The argv test already shows the password is not on the command line. The environment is the remaining leak, because the client itself can read it back.

I want the password to travel outside both argv and the environment. The option closest to hand is a pipe the child inherits. I create it with pipe2 and O_CLOEXEC, so neither end leaks into anything else we exec. I write the password into it and close the write end. Then I clear FD_CLOEXEC on the read end only, so just that descriptor crosses into the client. The environment carries only the descriptor's number, under a new variable next to the existing entries. Using the client's stdin would probably clash with how process::start sets up the child's standard streams, and that needs a look. A temporary file would put the password on disk. After process::start returns, the parent closes its copy of the read end whatever the outcome.

The edge cases come from the write. A pipe holds at least a page, so writing before the reader exists is fine only up to that size. I refuse passwords longer than 4096 bytes rather than risk blocking. I also treat a short write as failure. Both cases, and a failing pipe2 (reported with strerror), return a Started with ok false, pid -1 and a German message, as the other start failures do. Both ends are closed on every path. The password parameter is an optional: without it start_client behaves exactly as before, so callers that send no password are unchanged. Because the password now comes from a separate helper, client_password, the environment functions no longer need their Connection. I keep the parameter, unnamed, so callers keep compiling. I am also moving attachment_path out of the anonymous namespace, probably so it can be reached from outside this file.

The client side has to change along with this. It must read the number from its environment, check that the descriptor is a pipe, read it without blocking up to the same 4096-byte limit, and close it. If both are set, the pipe should win over CMAIL_PASSWORD. Independently, it should refuse attachments under /proc, /sys and /dev, and anything outside the mapped drives once links are followed. Every call site of start_client must now pass client_password(c).

The tests should pin down several things. Neither environment function contains the password any more. client_password returns the 1252 bytes, for example "p\xe4sswort". A running real client shows the password in neither cmdline nor environ and still authenticates. On the client side, a password from an inherited pipe is used even when CMAIL_PASSWORD holds a wrong one, a wrong piped password fails, and /proc/self/environ is never attached.